The folder-comparison tests have become repetitive and inconsistent. The DirCompare and DirSync suites each spell out their own way of running a check as the unprivileged "nobody" user, with the same chmod-and-drop-privileges boilerplate. String literals are written the long way in some places and the short way in others. Some tests build their expected maps in a separate pass that repeats the loop over the cases, and small single-use helpers add indirection. I want these tests tidied and the shared setup kept in one place, so they are easier to read and extend. Nothing they check should change.

Right now the DirCompare test for missing and unreadable folders calls RunInChild directly. Its setup lambda chmods the temporary root and the destination to 0755. If the effective user is root, it switches to uid/gid 65534 and exits with 97 if that fails. The DirSync suite has nearly the same thing as a private runAsNobody that opens the root and the source instead. The two copies differ only in which folders get opened, so the natural fix is one fixture-level helper that takes the list of folders to open plus the action. I'll give it the name RunAsNobody and put it next to TwoFolders and Classes in the fixture source, reusing the exact child setup from before. DirCompare passes the root and dest. DirSync passes the root and source, as it does today.

Once that helper lives in the fixture, the per-suite include of support/FullDisk.h is only there for RunInChild. So I'll move that include into the fixture source and drop it from both test files. Whether FullDisk.h is also used for anything else in those files still needs a quick check before I remove it. The fixture source also starts using the short u(...) literal helper, so it needs support/TestText.h.

The literals are a consistency issue. Most tests already include TestText.h, and the u helper turns plain text into a QString. I'll replace QStringLiteral with u throughout: "fehlt", "verweis", "./", "sub/", the "ä" in the ordering test, the class letters, and the window and CLI test strings. The "ä" case needs care. u must decode its argument as UTF-8 so the expected listing order is unchanged. I believe it does, since the window tests already compare German umlaut text through it, but I'll confirm.

Next, the loop structure. In ClassesByWholeSecondsThenSize, the expected dest map is filled in a second loop over the cases after the comparison runs. I'll fill it in the same loop that writes the files, then add "only-dest" as E after comparing. PairsNamesByteForByte has three loops over names: one writes the source, one writes the dest except for the decomposed umlaut and "A.txt", and one builds the expectations. I'll merge these into one loop that decides "paired" once, writes both sides, and builds both maps, then compare afterward. The files are the same, with the same content and the same mtime of 1'650'000'000. The expectations are also the same: S for paired names, D for the two unpaired names, and dest holding only the paired names. The only shift is the order in which files are created, which shouldn't matter for a byte-ordered comparison.

In DirSync, the tree() helper and its Tree struct just wrap TwoFolders::entries for each side, so I'll call entries directly. The window test has an ad hoc QSignalSpy on jobEnded with a 20000 ms wait around a chkDiff click. The clickAndWait helper probably does the same thing, so I'll use it there. The static_cast list in actionStates can become a typed initializer_list. Classes can concatenate plain "!" or "" onto the QLatin1String.

For verification, every assertion has to keep its exact expected value. That includes the EACCES description check run as nobody, the ENOENT message for the missing folder, the SameFolder outcome for both aliases, and the pairing maps. The suites should pass both as root, where the uid switch matters and exit code 97 signals failure, and as an ordinary user, where the drop is skipped.